When a teacher opens a gradebook that already lives on the server, works in it and saves, the save should go back to that same server record. It must keep its ID and must not leave a second copy behind, so the server still holds one gradebook with the work in it.

The risk is in how saving decides whether a gradebook is new. Opening a gradebook by its ID from the server, and then setting its name the way opening an entry does, could lead the save to treat it as a fresh gradebook. The server would then get a second record, or the gradebook's OID would change. I have not yet confirmed which path SaveNotiloData takes. I still need to check how the save uses the OID and the name to choose between creating a record and updating one.

I will pin this down in a PersistenceTest. It creates a server gradebook with NewServerGradebook, opens it with OpenNotiloByID, calls SetName and fills a small gradebook for one pupil, then saves. The test should assert three things. The OID still equals the original ID. A RESTGetList of "notilo" returns exactly one record. After reopening by the same ID, Groepen reads back one group, which shows the work landed in that record and was not lost.